Two things go wrong with the undo history. The tree view remembers which step a selection belongs to by the step's address. When a dropped step is freed, a new step can get the same address, and the wrong selection is brought back. Also, the memory each step reports is far below what the heap actually holds, so the history's memory budget keeps more steps than it should. Both need fixing so undo restores the right selection and the budget is respected.

At present CLeftView keeps raw wxCommand pointers in stepChoices and in knownStep, and it matches them against the history's list by comparing addresses. Once the history frees an old step, the allocator is free to hand that address to the next CEditCommand. A stale entry then matches the new step. I want a per-run identity that never repeats. So I give each CEditCommand a serial number taken from an atomic counter, starting at 1. I also add a static SerialOf that returns 0 for a null pointer or for a command that is not a CEditCommand. The view stores and compares serials instead of pointers, and it skips remembering a step whose serial is 0. Keeping the pointer and relying on the order of deletion would still be fragile.

CEditCommand::MemoryUse counts sizeof plus the delta. It leaves out the name's buffer, the wxList node, and the allocator's overhead for each block. CDatabaseDelta has the same gaps. I add the name's capacity, a wxNodeBase, and a fixed 16 bytes of overhead for each block. The tests should measure a step's real heap with mallinfo2 and size the budget from that. They should skip where glibc is not available, and they should use larger steps so the fixed overhead matters less.